The loopback callback benchmark does not measure what it claims. It says it times a callback GET with 1,000 junk connections open (half idle, half stalled mid-head), but the server's default connection bound evicts the oldest junk, so the benchmark replaces one junk connection per request and ends up measuring churn, not a server holding 1,000. The floor and the junk case also run as separate benchmarks at different times, so machine drift leaks into the ratio. I want a fair side-by-side comparison of median and p99, with the junk server provably holding every junk connection for the whole run.

Today the benchmark builds an `AnsweringServer` with `bind_http_server("127.0.0.1:0")` on default limits and answers each request from its own thread through a `receive_request` / `send_response` loop. It registers twice, with 0 and 1000 junk connections. The zero case stores its median in a global `floor_median_us`, and the 1000 case divides by it, which is why the floor has to run first. In the junk case each iteration pops the oldest junk connection and opens a fresh one. The comment explains why: the server holds a bounded number of connections and each request pushes the oldest out. A loopback server's own bound would close all but the newest 128, so the server never actually holds 1,000. Most of the junk on our side is already closed by the server. The number reflects eviction work, not the cost of serving beside a large idle population.

The second problem is the comparison itself. The two measurements run one after the other in separate benchmark invocations, so frequency scaling, cache state or background load can skew the ratio. Running both servers in one benchmark and interleaving them request by request fixes that. I will alternate which side goes first each round so neither consistently benefits from going second. Each side gets its own `HttpServerLoop` and `CallbackServer`, so the two servers never share a loop.

For the junk side to keep all 1,000, I pass `HttpServerLimits` with `max_connections` at twice the junk count. I also raise `head_timeout` to an hour; otherwise the half that stop inside their heads would probably be timed out partway through the run. Raising the bound only on the benchmark server is better than changing any default, because the point is to observe the serving path under a large population, not to change what a real loopback server allows. I am also moving from a dedicated responder thread to the loop's `on_request` handler, which returns `KeepServing`. Whether `receive_request` and `unblock_server` remain used elsewhere still needs a look.

Edge cases. A junk connection could be refused, for example by the descriptor limit despite `raise_descriptor_limit`, so I check `connected()` and skip with an error rather than measuring a smaller population. Connections may still be in the accept backlog when timing starts. I therefore run 50 warm-up callbacks per side and then clear the samples. Those callbacks are served after every junk connection opened before them, so from then on the junk server holds them all. After the run I read the first and last junk connections with a 1 ms timeout. If either shows the server closed it, the run is invalid and I report an error instead of a misleading number. A failed callback on either side also skips with an error.

Statistics. Each `Side` records microseconds per call. It computes percentiles by sorting and indexing at p·(n−1), returning 0 when there are no samples. I report `floor_median_us`, `floor_p99_us`, `junk_median_us`, `junk_p99_us`, and both `x_floor` (median over median) and `x_floor_p99`. Manual time and the 0/1000 argument go away, and with them the global and the ordering dependency. The benchmark becomes `BM_LoopbackCallback` at 3000 iterations, each doing one call per side, reported in microseconds. The page grows to a realistic "Signed in" document, and the query carries a realistic code and state.

What the run must pin down: every callback answered with 200 on both sides; the junk server still holding its oldest and newest junk connections at the end; and counters that compare two servers measured under the same conditions.